The character window's languages, special abilities, god and notes pages do not have their control payloads recognised by the UI layout codec. Their layout data cannot be read or written like the other Vel control pages. Teach the codec these four kinds so these pages load with their saved controls.

The codec keeps a constexpr table, kKinds, that maps a class name to the payload kind it carries. Vel_UIMovieWindow, Vel_UIWin_Credits, Vel_UIWin_Info and the other control classes are listed as kControl. Vel_UILanguage, Vel_UISpecial, Vel_UIGod and Vel_UINotes are missing from it. A layout naming one of them probably falls through to whatever the codec does for unknown names, so the page's stored payload is lost or rejected. These pages build on Vel_UIPanel, which is gaining FindPageChild and RowCarriedBy. That means they look up their layout's controls by id, and log and carry on when one is missing or of the wrong kind.

The smallest fix is to add four KindEntry rows with kControl, in the same form as the existing entries. I am not adding a new payload kind because these pages store nothing beyond a normal control. I still need to check that the pages don't write an extra record of their own, and that no name is listed twice. A test should round-trip a layout for each of the four class names and confirm that the codec reports each one as kControl.